When a file is read chunk by chunk into an empty list, the list currently takes over the first chunk's storage. The reader then loses the buffer it wants to reuse and has to allocate a fresh one for every chunk. Small blocks should be copied instead, so the reader keeps reusing its single buffer. Only genuinely large blocks should hand their storage over.

Right now ListModel::takeBlock copies the block with appendBlock and then clears it only when the list already has items or the block is empty. Otherwise an empty list adopts the block's storage outright. For a one-shot load of a large block that is the cheap path. For a reader that feeds chunks into a fresh model, though, the first chunk's buffer is stolen. The reader then probably reallocates each time, and the list ends up owning a chunk-sized buffer that gets appended to anyway.

I'll add a size threshold on block.charCount(): below 4 << 20 characters the block goes down the same append-and-clear path as when count() > 0. I'll use a named constant next to kMostRunsAnnounced, with a comment explaining the reason. Copying 4M chars is cheap compared with reallocating. Empty blocks are still caught by the existing condition. A test should check that a small block taken by an empty list leaves the caller's block cleared but still holding its capacity, and that a block at or above the threshold is still adopted without a copy.